The test helper that the submenu, backup, name and viewer tests use to prepare a shell is called as if it only brought up the toolkit. In fact it also runs the startup probes, records the start directory, parses the command line and makes C:\ the tools' drive. That name also belongs more naturally to a plain toolkit-only bring-up, which some tests need without probes or command-line parsing. The full preparation should carry a name that says it reproduces the main screen's state, so readers can tell which setup a test relies on.

Today the shell-state header defines a single inline helper, bringUpToolkit, which runs one lambda on the test machine. That lambda calls initScreenKit, initMouseLayer and initToolkit, then runStartupProbes, sets startDir from the DOS current directory of drive 0, forces normalFg to 7 and normalBg to 0, calls parseCommandLine, and finally sets driveSpec to "C:\". Every submenu test in this file calls it before scripting keys and clicks and before running integritySubmenu or scannerSubmenu. The backup dialog, name dialog and viewer tests do the same.

The trouble is that the name describes only the first three steps. A test that reads "bring up toolkit" gives no hint that probes have run, that the command line has been parsed, or that the tools' drive is already C:\. Several of these tests depend on exactly those facts, for example the remote-drive viewer test that overwrites driveSpec afterwards, and the Ctrl-letter drive test that sets subdirSwitch and toolStartPath on top of the prepared state. I also want a toolkit-only bring-up with that plain name, living in its own fixture header, so tests of the toolkit alone need not pay for probes or command-line parsing.

So I split the helper in two. The toolkit part goes into the toolkit fixture header under the existing name, and the shell-state header includes that fixture instead of the test machine and toolkit headers directly. The shell-state helper is renamed bringUpShellState and builds on the toolkit helper, then carries on with the probes, the start directory, the command line and the drive spec. It no longer sets normalFg and normalBg itself. The 7-on-0 colours probably now come from the toolkit fixture, and I need to confirm that they do, because the colour tests here check attributes after the entries are drawn. The string include is dropped since nothing in this header uses it any more. The header comment is reworded to say what state is produced and that C:\ is the tools' drive.

I considered leaving the name alone and only adding a separate toolkit-only helper under a new name. That would leave the misleading name on the heavier helper while the accurate short name went to something else, which is backwards. Renaming costs a mechanical edit at each call site, and the tests' own logic stays the same.

Each call site in this submenu test file changes from bringUpToolkit to bringUpShellState, and nothing else in the tests moves. The backup dialog fixture and its write-protected test change the same way, as do the name dialog and viewer tests. Any remaining caller I have not yet found would still compile against the toolkit-only helper and silently lose the probes and command-line state. So I need to search the whole test tree for bringUpToolkit and decide at each hit which preparation it really wants. One detail needs care: the new helper calls the toolkit helper from inside its own run lambda, passing the machine by reference. I have to check that this nesting behaves as the old single lambda did.

The existing tests are the check here, so no new assertions are needed. The colour-sensitive ones, such as SubmenuColours and the viewer's shade-character test, would catch a change in normal colours. HomeGoesBackToTheMainMenu and the drive-switching test would catch a missing driveSpec or startDir. If all of them pass unchanged after the rename, the split has kept the same state.